The return statement in officeTotalsStatements is wrapped differently from what the project's formatter produces, and the long concatenation in officeTotalsSelect is split the same way. Both should match the formatter's output so format checks pass and later edits don't carry layout noise. SQL behavior must stay the same.

officeTotalsStatements returns two strings. One creates office_month_totals as a TABLE or TEMP TABLE, with a primary key on report, month_key, office_ref and compared_key. The other creates the compared index over report, compared_key, office_ref, deposits and withdrawals. The problem is only layout. The list's first element starts on the same line as the return keyword, and the index statement is broken after the index name when it fits on one line within the column limit. That is probably not what the formatter emits, so a format check would flag it.

I'll keep the list's opening brace on the return line and put each element on its own line. The index string becomes a single line. The string pieces stay the same, with the same spaces and the same order, so the SQL text is identical. officeTotalsSelect in the other file needs the same kind of rewrap; its WHERE and GROUP BY pieces stay as they are. No behavior test is needed. The check is that the formatter leaves both files unchanged and the existing schema tests still pass.